The photo library's calls (groups, assetForUrl, thumbnails, writing images and videos to the saved-photos album) are moving from "optional value plus an Error* out-parameter" to returning a single value-or-error result. UTLMediaWriteToAlbum::write still uses the old style and has to follow. It should behave exactly as before: same incompatible flag, same error on failure, and the same asset URL and thumbnail on success.

Today write declares a platform::Error and branches three ways. An image goes to writeImageToSavedPhotosAlbum with &error. A video the album does not take sets outcome.incompatible and returns. Any other video goes to writeVideoToSavedPhotosAlbum. The optional string lands in outcome.assetURL, and if it is empty the error is moved into outcome.error. With the writers now returning a result that holds either the URL or the error, the out-parameter has nothing to bind to. Rather than keep the three-way branch, I check incompatibility first, and only for non-images, which keeps the rule that images are never checked. Then a single conditional expression picks the writer. On failure I copy written.error() into outcome.error. On success I move the string into outcome.assetURL.

The thumbnail step after that keeps its shape. assetForUrl and thumbnail now return results, and it relies on those testing true when they hold a value and dereferencing to it. A failed lookup or thumbnail still leaves the thumbnail empty without an error, as before. Tests should check these cases:
- Writing an image yields a URL and a thumbnail.
- An incompatible video sets incompatible with no error and writes nothing.
- A failed write carries the library's domain and code, for example kWriteFailed, with no asset URL set.